Starting Quillbay while a running copy is shutting down loses the launch. The quitting copy still takes the hand-over request but will never show a window. A start in that window should wait for the old copy to finish quitting and then run itself.

Today `listen()` opens `m_server` and accepts requests until the object goes away. So a copy that is already on its way out still answers. A new start hands its request to it and steps aside, and the user ends up with nothing on screen. The fix is to close the server as soon as `QCoreApplication::aboutToQuit` fires. A new start then finds no one answering and, per `start()`'s contract, waits for the lock instead. I connect to `QLocalServer::close` with `m_server` as receiver, so the connection dies with the server. I guard against a missing application instance, since `SingleInstance` might be used before one exists, probably in tests.

Quitting can take a disk's ten seconds, so the default `waitMs` in the header goes from 10'000 to 15'000. I also want the NoAnswer warning to say plainly that no second copy is started. A test should emit `aboutToQuit` on the first copy and check that a second `start()` is not handed over but takes the lock once the first releases it.